Extracting a large deflated member that is one continuous stream, as other zip tools write it, always goes through the generic zlib path into the sink. That path is the slow case for big archives from other tools. Such members should be inflated straight into the output file's pages when possible. Extraction must fall back to the current behaviour when this cannot be done.

Today DecompressMemberData copies stored members through CopyStored and returns early for empty members. It tries slice-by-slice inflation when a rewind is given and the member was written in slices, and otherwise hands everything to Inflate through zlib and the sink. A single-stream member from another writer can never take the slice path, so a big one always pays for zlib plus a round trip through the sink buffers. I want to inflate such a member directly into the mapped target file. I am passing an optional MappableTarget pointer, defaulting to null, so every other caller keeps its behaviour. I check it after the slice attempt, so slice-capable members still take the slice route first. When InflatesMapped accepts the member and InflateMapped reports Done, I return its result. Any other outcome falls through to the zlib Inflate as before, so a refusal costs only the attempt.

ReaderState has to thread the pointer through DecompressMember and the MemberSource lambda. ExtractMember needs an adapter over PendingFile that hands over the descriptor for mapping and records a refusal's error. Tests should cover three things. A large single-stream member extracts byte-identical with the correct CRC verdict. A refused mapping still extracts through zlib. Stored members and sliced members are unaffected.